The fast eighth-scale JPEG decode still takes some damaged files that it should leave to libjpeg. One case is coefficients or quantizers so extreme that block means fall far outside any real sample range, where libjpeg wraps values instead of saturating them. The other is a header libjpeg has already warned about, such as stray bytes between segments. In both cases our output differs from libjpeg's, or a warning goes missing. Such files should be declined so libjpeg decodes and reports them.

Today dcSample clamps the rounded DC value to 0..255, and quadrants first clamps the weighted sum to ±512 and then clamps the sample. So a wildly out-of-range mean turns silently into black or white, while libjpeg's range limiting wraps there. decodeEighth also never looks at the error manager, so a header that drew a libjpeg warning is decoded our way and the warning disappears. I'll set an outer band of -128 to 383 around the real sample range, which allows for quantization error. Both paths raise a shared wild flag when a level-shifted value falls outside that band, and still clamp for output. Rejecting only values outside a wide band, rather than reproducing libjpeg's wrapping, keeps ordinary overshoot saturating as before. A missing err or a nonzero num_warnings means I decline before decoding.

The flag still has to reach the end of decodeEighth so that any wild block makes it return nullopt. The chroma calls need the extra argument as well. The test adds two structural cases that must be declined: the first DQT table's DC quantizer forced to 255, and a zero byte inserted just before the scan header.